The file system services can create, replace and rename entries, but they cannot remove a folder. The core therefore has no clean way to discard a staging folder it no longer needs, such as one left beside the profiles, so that it never lingers after a start. The Windows backend needs to remove a folder and the files directly inside it. It must never follow a link, and it must leave a folder that holds another folder untouched. It reports failure whenever the folder is still there afterwards.

Today the Win32 backend ends its write operations with `MoveEntry`, a thin wrapper over `MoveFileExW`. Nothing can take a folder away. The interface now promises a narrow contract. It removes only a folder and the files directly in it. A path that is not a folder, or is a reparse point, must lose nothing. A folder that contains a subfolder must also lose nothing. The result is false whenever the folder survives.

I will not reach for a recursive delete. The "nothing is lost" rule rules out deleting as I go. So I first check `GetFileAttributesW` for a real, non-reparse directory. Then I enumerate with `FindFirstFileW`, skipping "." and "..", and collect the file paths. The scan stops at the first directory entry, and in that case I return without touching anything. A directory link inside also carries the directory flag, so it counts as a subfolder too. Only after the scan succeeds do I delete. `DeleteFileW` refuses read-only files, so I clear that attribute first. I do not track individual delete failures. `RemoveDirectoryW` fails on a non-empty folder, so its result already carries the promised meaning. If the search cannot even start, I return false.

The forwarding wrapper and the host test file system need the same operation as well. Tests should pin down several cases. A flat folder with a read-only file goes away. A folder with a subfolder keeps every file. A link is left alone. A missing path returns false. End to end, a profile name the platform refuses leaves the other profiles intact and no `Profiles.new` folder behind.